Status text can fall back to the communication error message even though the running operation recorded its own note. This happens when the note is made while the claim counter is still zero. Whenever the current operation has recorded a note, status text should return that note, and stale notes from earlier operations must never show.

Today `Status_Text` returns `note_` only when `note_serial_ != 0`, `note_serial_` equals `claim_serial_`, and `st_.Exec_Code > 0`. Zero does two jobs here: it is the starting value of both serials, and it is the "nothing noted" marker. If `Note` runs while `Exec_Code > 0` but `claim_serial_` is still 0, it stores the text and sets `note_serial_` to 0. `Status_Text` then ignores that note. I still need to check whether `Exec_Code` can become positive without going through `Claim`, for example through an initial state. The same mix-up would come back if the counter ever wrapped to zero.

The code points to other fixes, such as starting `claim_serial_` at 1 or giving `note_serial_` a different starting value. I prefer an explicit `noted_` flag, because it states the meaning directly. `Note` sets it only on the branch where `Exec_Code > 0`, and `Claim` clears it, so an old note cannot leak into a new operation even if the serial checks change later. The class needs the new member, initialised to false.

Tests should cover three cases. A note made at serial zero during a running operation must be returned. After a new `Claim`, `Com_Err_Msg` must be returned until a fresh note arrives. When `Exec_Code` is not positive, the text must go to `Com_Err_Msg`.